Only the most recent rename can be undone today. Older operations are kept as records, but nothing lets me look at them or reverse one, and the records just pile up with no limit. I want an "Operation History..." item in the index list's menu, also reachable from the keyboard anywhere in the window. It should list past operations with their state on disk, undo a chosen one, and trim old records to configurable limits. Separately, when a test fails only because one row's new name is another row's old name, offer to rename in an order that makes it work.

Right now restoreOperations looks at the saved records, keeps the last one as the undo record when it qualifies, and returns. Every other record stays on disk and cannot be reached. Nothing ever deletes records. The dialog class has a front-end hook for About and Fix Name, and I will give history the same shape: a std::function showHistory that the front end sets and that the new menu command onHistory calls. On the class side I will add historyEntries to list records newest first, each checked against the disk, and undoHistoryEntry to start an undo of one id. That undo runs on the worker through a new operation code with its own body, historyUndoBody, so it follows the same locking and messages as the plain "Undo". I also have to add that code to changedFiles in workerRoutine, so the current folder refreshes afterwards. pruneRecords applies "HistoryKeep" and "HistoryKeepDays". I call it at the end of restoreOperations, which therefore breaks out of its loop instead of returning, and after each rename. It must never delete the record that "Undo" would act on.

The rename-order problem is a separate issue that I am handling in the same dialog. When row A's new name is row B's old name and B is being renamed away, the test pass reports an error for A, even though the rename would succeed in the right order. After a test pass in place with errors and no cancel, markRowsHeldByRows marks such rows with our own Result and counts them in heldByRows_. testPass resets that count at its start. In destination mode the check does not run.

In onRename, if the count is above zero, askSafeOrder offers the safe order, the usual question, or nothing. When the safe order is chosen, the error-count confirmation is skipped and setup.safeOrder is set. Afterwards, markSafeOrderDone turns the marked rows that went through into "OK". Tests should pin down the menu order with 3031 after Save List, the count staying zero in destination mode, and the pruning keeping the undo record.